Every place that calls a user event handler repeats the same try/catch block to show an error box when the handler throws. This happens in the toolbar mouse-down path, timers, dialogs, radio keys, menus, and the combo edit. The copies can drift apart. They should all share one reporting path and behave exactly as they do today.

In TToolBar::SubclassProc, on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK the code finds the button under the point with ButtonAt. It calls that button's OnMouseDown inside a try block. A std::exception shows e.what() through ShowMsg with kMsgCaption and kMsgIconError, and anything else shows "Internal error". The same two catch clauses appear in RunGuarded, TFileDialog::AskCanClose, the radio subclass key handler, HostProc's menu handling and TComboBox::EditProc. I am moving them into one helper, ReportFailures, that takes a lambda. It returns whether the call finished, which lets AskCanClose keep the dialog open on failure with `&& can`.

Here the lambda captures by reference and the return value is not needed. After reporting, the message still falls through to whatever the subclass proc does next, as it does now. A test should make OnMouseDown throw a std::exception and check that its message appears. It should also throw something else and check that "Internal error" appears. A normal click should still reach the handler with mbLeft and the shift state including ssLeft.